When a sample scan is stopped partway, the live display keeps its half-drawn sample and QE curves on the graphs. Drawing points live also overwrites the stored QE row. A stopped scan should leave no trace on the graphs, and the row's earlier QE data should stay intact.

Right now live_spectrum_point computes the QE for the newest point and writes it straight into qe[row][count-1], then draws the QE graph from qe[row]. So while a scan is running, the store's QE row is already being changed. If qescan stops early, the row ends up half new and half old. The growing curves (plh[row], plqeh[row]) also stay on the graphs. I'd rather not save and restore the old QE row. Instead I'll compute the first count QE values into a local vector on every call and plot from that. The store then only changes when the row's end computes it, and the header comment should say so.

I also need a function to take a stopped row's curves off. It deletes plh and plqeh for that row if they are non-zero and zeroes them. It ignores row 0 and any row at or past VRIM_ROWS. qescan calls it before after_stop when done < n.

The test should check that qe[1] stays 0 while points are drawn, and that after a discard the sample curve count drops and plh[2] is 0.